When the record recovery filename in the config is read as a URL (the assembled path holds "file:"), the run does not use the file that name means. A name typed as URL text, such as "file:alpha%2Ercd", should reach the file it decodes to, "file:alpha.rcd", in the deployment folder found. Instead, the percent sign is taken literally and a different file is read and replaced. The '..' check and the file actually opened should read the typed name the same way, and the "Accessing RCD file:" log line should keep the typed text.

Event_Run builds rcdPath from the typed root, folder, deployment and rcdName. It asks RecordRecoveryUtils::RcdPathKind what kind of path that is, and uses the answer for the HasParentComponent check. The file handed to RecordLog, though, comes from rcdPathIn. That function joins the found deployment's NativePath with rcdName. If that joined native path contains "file:", found with InStr, it converts it with FolderItem(path).URLPath(). So the name is always treated as native text. For a URL-kind path, the typed "%2E" is probably escaped again instead of decoded, and the log opens a file literally named with the percent sequence. The check also looks at a different string than the one RcdPathKind judged, so the '..' guard and the open can disagree about what kind of name this is.

I will compute the kind once from rcdPath in Event_Run and pass it to rcdPathIn. When the kind is PathURL, the typed name is already URL text. So I append it to the deployment's URLPath rather than going through a native path. This keeps the case-insensitive lookup of the deployment and leaves the name's encoding as typed. Otherwise I keep the native join. I also replace the bare InStr test with RcdPathKind, so a single rule decides URL versus POSIX everywhere. Wrapping the name in another conversion would double-encode it, which is the bug itself.

The test table gets a case with the deployment typed in a different case and the name "file:alpha%2Ercd". It should expect the file "file:alpha.rcd" to be written. The "Accessing RCD file:" line should carry the typed name unchanged, so the expected log line should be built from c.rcdName instead of a fixed "/alpha.rcd".